The prefetch tests fail to build on Windows. The tests for missing or undecodable sound and image files write a garbage file by passing a `std::filesystem::path`'s `c_str()` straight to `std::fopen`, and that does not compile there. These tests should build and run on Windows as they do elsewhere, so the suite stays portable.

Both undecodable-file tests build a temp path with `std::filesystem::temp_directory_path()` and then call `std::fopen(garbage.c_str(), "wb")`. On POSIX, `path::value_type` is `char`, so `c_str()` gives a `const char*` and `fopen` accepts it. On Windows the native type is `wchar_t`, so `c_str()` gives `const wchar_t*`, which `fopen` cannot take. The fix is to go through `garbage.string().c_str()`, which works on every platform. I could switch to `_wfopen` or `std::ofstream` with the path, but that is either platform-specific or a bigger rewrite of a few lines of test setup. The temp names are plain ASCII, so converting to a narrow string loses nothing here.

The Windows build has other problems. In another test file, `SDL_opengl.h` pulls in `windows.h`, whose `LoadImage` macro renames our own `LoadImage`, so that file needs an `#undef` after the include. Nothing new needs testing: the existing tests still create the garbage file, the non-null `ASSERT_NE` still checks that `fopen` succeeded, and the tests still expect no sample or image back.